The map report cannot say what the maps of a series are: bands of one raster file, or separate files with a given prefix and suffix. It also cannot say where each map lies on the earth. Both facts are wanted so users can check that a series was read as intended and that its GeoTIFF maps share one coordinate system. BMP maps carry no location, and that should be reported plainly.

At present MapSeries records the folder, the band file and the file stem, but nothing that names how its maps were found. I'll keep a description string on the series. The default covers the BMP case: files with the "[map]" prefix and the ".bmp" suffix. inBandFile sets it to "bands", and inFolder overrides it with the ".tif"/".tiff" wording only when the TIFF search actually returns files. An empty TIFF result must not change the kind, so the BMP default still stands for an empty folder. I'm storing the text rather than an enum because the report only needs to print it, and the header comment documents the exact strings.

For location, mapSize already opens a map through the raster layer, and I'll follow the same pattern. When isGdalMap is false the map is a BMP, and I return an empty optional rather than a failure, because a BMP simply has no location. Otherwise I open mapPath(map) and return the raster's georeference, passing any open failure through as the reason. The header needs the optional and gdal_raster includes. Comparing systems is left to the raster layer's new sameCoordinateSystem. Tests should pin down the mapKind text for each of the three cases, an empty result for BMP maps, and a populated georeference for a GeoTIFF map.